The Kdenlive effect descriptions written for our audio filters begin directly with the DOCTYPE line and have no XML declaration. The generated files should open with a standard XML declaration, so that tools and parsers treat them as well-formed XML documents, as Kdenlive's own effect files do.

Right now writeKdenlive opens an ofstream on the target path and writes "<!DOCTYPE kpartgui>" as the very first line. It follows that with the effect element carrying the filter's service as tag and id, its type set to audio, and then the name, description and author. The file never states that it is XML or which XML version it uses. Some readers are lenient about this, but a declaration is the expected prologue. Its absence probably makes validators or stricter loaders complain.

The fix is to emit the declaration as the first line, ahead of the DOCTYPE, because the declaration must be the first thing in the document. The rest of the stream stays the same apart from re-wrapping the first statement. I am leaving out an encoding attribute. Without one, XML assumes UTF-8, which should fit the text that xmlEscaped produces, although I should confirm that assumption. A test should check that the generated file starts exactly with the declaration followed by the DOCTYPE, and that it still parses and round-trips the effect tag and id. If golden files exist for the generated Kdenlive XML, they need regenerating.